On a pooled HTTP/2 stream, reusing the strings of an earlier request's header fields for the next request costs more than it saves. Each field is moved out to a side list when the stream is reused, then moved back one at a time as the next head arrives, and the stream carries two containers and a byte count for this. Every header callback also looks its stream up through nghttp2. I want reused streams to take the next request's fields into the earlier strings with less shuffling and less state, and the common lookups to be cheaper. Requests must still see exactly their own fields.

Today `Stream::reuse` runs every `Header` of `request_.headers` through `keep_spare_field`. That function moves the field into `spare_fields_` while `spare_field_bytes_` stays within `SPARE_FIELD_BYTES`, and `reuse` then clears the headers. For the next request, `add_field` pops a spare from the back, assigns the name and value, and pushes the field back into `request_.headers`. So each field is moved twice per request, the strings come back in reverse order, and there is a second vector to keep and to drop on the 431 path in `store_header`.

I can simply leave the earlier fields in `request_.headers` and track `fields_stored_`, the count of fields of the head now being received. `add_field` overwrites the entry at that index in place, or appends once it runs past the end. When the head ends, the entries after `fields_stored_` are erased, so the request never sees the earlier request's extra fields. The budget becomes all or nothing. `reuse` sums the capacities, clears everything if the sum exceeds `SPARE_FIELD_BYTES`, and otherwise keeps it all. This is coarser than the per-field cap, but it is simpler and still bounds what an idle stream holds. On the too-large path, `store_header` already swaps the headers away, and it now also resets `fields_stored_` to 0.

The trimming must happen on every path where a head completes, so I need to find where the end of headers is handled and call `end_fields` there before the request is handed out. A missed call would leak stale fields into a request. Separately, `find` is hit for each field and then for the end of the head, so I cache the last stream whose head began in `heading_` and check its id before asking nghttp2. That pointer is only valid while nghttp2 knows the stream. It must be cleared when that stream closes or goes back to `free_`, and I still need to check each of those places. While I'm here, `answer` and the three-argument `submit_response` take `Response&&`, since every caller already moves the response in. The one-argument overload keeps taking its argument by value.

Tests should pin down four cases. A second request on a reused stream with fewer fields than the first must see only its own. One with more fields must see all of them in order. A first request whose fields exceed `SPARE_FIELD_BYTES` must leave nothing behind. A head that trips the 431 limit must leave no fields. Interleaved heads on two streams should also check that `find` never returns the cached stream for another id.